When the server installation update records its folder in a file database, it always closes the program's own database connection first. If that connection is to a different file from the one being updated, the program loses the database it was working on for no reason, and if the update then fails it has nothing open. Only a connection to the updated file itself should be closed.

In UpdateControlDB, for a Jet351 or Jet40 provider whose data source exists, the code calls CloseMainDatabase unconditionally before recordUpdateFolderInFile writes the folder into that file. The reason is sound: the program's own connection may hold the file when the user updates the installation it is working on. But when gstrDBConnect points somewhere else, closing is needless. On the failure path (for example a journal link that cannot be handled, which returns -1), the program is then left without a database. One test now opens a shared database before the update and checks that gcnDatabase is still open on db.file() afterwards.

I only want to close when both paths name the same file. Comparing strings is not enough: the share may be reached through a link or another path to a folder, and that second path still names the same file. So I compare by stat device and inode through a small helper, sameFile. An empty path, or one that cannot be stat'ed, counts as different. The other test checks that updating the database the program is using still closes and reopens it, ending in delete journal mode with no -wal or -shm files left behind.